Generated throwaway outputs (mail body and title, the file list overview, the page preview and body) are saved the same careful way as real user data. They are regenerated on demand, so they should be written as disposable work files instead.

Right now each of these writers wraps its stream-producing function in SaveFileAtomically: WriteMailBody, WriteMailTitle, WriteOverviewFile, RunOverview's write to work/filelist.html, WritePreviewFile and WriteBodyFile. That routine is meant for files whose old contents must survive a failed write. These outputs are regenerated every time, so that guarantee buys nothing. Its replace step is probably also what trips when a viewer still has the old file open. I want one helper that states "scratch output" and apply it at every such call site, not tweak the atomic routine, which real data still depends on.

The lambdas and return values stay the same. Callers still get false on failure and keep showing their existing messages, such as the CP932 failure text in RunOverview. I still need to check for other SaveFileAtomically callers that write work files. A test should check that each writer produces the expected content, overwrites an existing file, and returns false when the path can't be written.